Clicking an entry button always hands the file to the desktop opener. Program entries, such as a shell script or a .desktop launcher, should start directly in their folder. Documents should still open in their usual application, even when they carry the execute bit, as every file on a FAT stick does.

Right now SpeedButton1Click takes the button's Hint, passes it to OpenWithShell, and closes the form whatever the result. Every entry goes through the opener, so a setup.sh or a start.desktop gets opened, and probably not run. The execute bit cannot decide what is a program: on FAT media every file has it, readme.txt included. So the choice has to look at the entry itself. I will put that logic in app/Entries.h behind a single OpenEntry call. The click handler then stays a thin dispatcher, and closing the launcher without checking the outcome stays as it is.

Starting a program in its own folder probably means the request needs an extra field. The Open and Exec helpers in the action tests then need one more member, given as {}. An end-to-end test should check three things: a script and a .desktop Exec run with the data folder as the working directory, and the opener gets nothing; an executable .txt goes to the opener, and nothing is run.